The engine tests no longer follow how the engine now works. The engine now merges the team's work with `--no-stat` and, when a step fails, puts noted files back in a different way. The publish test still looks for the old merge command, and it blocks the wrong git command to keep the folder from being put back. Please bring these tests in line so they check the same thing as before: a failed publish that cannot be put back leaves a checkpoint, and nothing more runs until git works again. When a comparison fails, the test should report what differed, not only that something did.

The publish test finds the merge step by searching the recorded baseline for "merge --no-edit FETCH_HEAD". The shared step list now ends with "merge --no-edit --no-stat FETCH_HEAD", so `indexOf` returns -1 and `QVERIFY(merge > 0)` fails before the test reaches anything it means to check. The search string has to match the new command exactly.

The failure injection matters more. The test now calls `log.failRuns(int(merge + 1), -1, ...)`. This makes every run from the merge onward report "the disk is full", and the put-back relies on that. Afterwards it blocks `cat-file` to keep the second deploy from restoring anything. Writing out the noted files now probably goes through `unpack-file`, which the step rules now list next to `read-tree`. Blocking `cat-file` would therefore no longer stop the put-back. Failing every later run is also too broad, because it hides which command actually holds the folder back. I am narrowing the failure to the merge run alone, `failRuns(merge + 1, merge + 1, ...)`, and scripting `unpack-file` to fail with the same message. That states the cause directly: the merge happened and then reported a failure, and git cannot write the noted files back. After `passThrough()` I am scripting `unpack-file` instead of `cat-file`, so the second deploy still sees a folder that has not been put back. The test should keep checking that the outcome is `failed` with "could not be put back", that `.git/orrinvale-checkpoint` stays in place, and that the site's head is unchanged.

In the recovery step, `QCOMPARE(error, std::optional<QString>())` only says that the two optionals differ. Changing it to `QVERIFY2(!error, ...)` and printing `error.value_or(QString())` shows the engine's message. Given the many new texts (a lock held by another program, a stalled host, a path outside the folder, a note that was set aside), that message is what I need when this fails.

The rollback test compares the whole folder snapshot after a failure at or before `lastUndone`. It uses one `QCOMPARE` on a large multi-line string, which Qt truncates and which is hard to read. Before the compare I am splitting both snapshots on newlines and emitting a `qWarning` for each index where they differ. I loop to the larger size and use `value(i)` so a missing line reads as empty rather than going out of range. The `QCOMPARE` stays in place, so the verdict does not change; only the diagnostics get better.

I still need to check that the `-1` upper bound in `failRuns` meant "to the end" and not something else. I also need to confirm that the checkpoint restore really uses `unpack-file` on both the first attempt and the retried one. If it used another command, scripting `unpack-file` would not keep the folder from being put back.